When a capture run is interrupted after a failed exposure, while it is waiting for the camera to come back, the stop message does not reliably say so. Only one interrupt path reports "stopped by an interrupt while waiting for the camera". The others, including the check at the top of each frame and the one after previews finish, say only "stopped by an interrupt". The awaiting-camera indication also appears late, after the failure report. Every interrupt during that wait should name the wait, and the indication should show as soon as the wait begins.

Today `awaitingCamera()` is true only when `outage_` is active and the tracker's phase is `ExposurePhase::Waiting`. Right after a failed exposure the tracker may not be running yet, so the run is waiting on the camera while the predicate says no. Only the check inside the attempt loop builds the "while waiting for the camera" text; the two checks in `captureFrames` build the plain text. An interrupt that lands just after the failure report can therefore end the run with the plain message. I'll treat a non-running tracker as waiting too, provided the outage is active.

I'll put the message in one helper that adds the waiting phrase when `awaitingCamera()` holds, then appends `savedSoFar()`. All three interrupt sites will use it, rather than copying the condition into each. In the attempt loop, the message has to be built before `abandon()` runs, because `abandon()` probably clears the outage or tracker state and the phrase would be lost. That needs checking.

I'll also call `showAwaitingCamera()` before the failed exposure is counted and reported. An interrupt after the report ends the run at once, so the indicator must already be showing. Tests should interrupt at each point: at the top of the frame loop while an outage is active and the tracker is stopped, inside the attempt loop, and after previews finish. Each should expect the waiting phrase exactly when an outage is active and the tracker is stopped or in its waiting phase, and the plain text otherwise.